Opening a node or relation editor on a large graph is slow. The dialog gathers every node's type and every attribute key, and for relations it builds the full list of node names for both end boxes, before it ever appears. Even an analyst who changes nothing pays that cost. The editors should open quickly however big the graph is. The boxes should still offer exactly the same types, keys and nodes once the analyst opens them, including a key row added after the graph was set.

Today NodeEditDialog::fillAttributeKeyCombos walks every node's attributes as soon as the graph is set, and fillTypeCombo walks every node's type the same way. EdgeEditDialog adds one item per node to both end boxes in its constructor. The other editor code is changing so the combos become lazy: the gathering is deferred until a box is opened, and the attribute table asks for its keys once and shares the result with every row. This test file then has to read the boxes as the analyst sees them. Counting items right after setGraph would find only the defaults. So comboItems will call showPopup and hidePopup before it reads. That mirrors real use, and I prefer it to reaching into the table to force a fill.

The node dialog test should also check that a key row created after the graph was given gets the same list. startNewRow adds a second row after setGraph, and its box must then offer the same keys as row 0. To reach startNewRow I need the table typed as an AttributeTableWidget, not a plain QTableWidget, which means including its header. I remove the extra row afterwards so that pressing OK still checks only the original attribute. The existing assertions stay as they are: asn first, then Zone and zone, current text "mien", and "défaut" shown but not chosen. What they now pin down is that laziness changes nothing the analyst sees.